The screen tests each carry their own private copies of the same small helpers: looking up a named child control (aborting if it is missing), and checking that no prompt went wrong. The login test adds its own typing and clicking helpers too. The copies are nearly identical, so any fix or improvement has to be made in several places and they drift apart over time. I want the SQL view screen test, like the login test, to use one shared set of screen-test helpers. Its test behaviour and assertions should stay exactly as they are.

Right now frmSQLViewTest declares a private static template `child<T>` that calls findChild and hits qFatal when the control is missing. It also has a `checkPrompts(test::TestApp&)` that pulls `app.prompts.problems()` and runs QVERIFY2 on an empty list with the joined messages. The login test has the same `child` and `checkPrompts`, and adds `type` and `click`. Since the bodies are copied, the obvious step is a shared support header, `support/ScreenTest.h`, next to FakeServices.h.

The prompt check is a macro (`VERIFY_PROMPTS(app.prompts)`), not a shared function, on purpose. QVERIFY2 only returns from the function it sits in. The old static helper had the same limit: when the check failed, it returned from `checkPrompts`, and the test slot went on running. A macro expands inside the slot, so a failure ends the test at that point, and the failure location points at the real call site. It takes the prompts object rather than the whole TestApp, so it doesn't depend on TestApp's layout. For `child`, `click` and `type`, plain functions in the `test` namespace work fine, brought in with using-declarations. Because they are imported by the same names, call sites such as `child<QPushButton>(view, "cmdSave")` stay as they are. This file doesn't call `click` or `type` yet, but I import them anyway so all screen tests share one preamble.

The shared header has to keep the current semantics. `child` must still qFatal on a missing name, and `type` must still clear, focus and insert the text instead of sending key events. The header needs to exist and build before this file is switched over, and other screen tests probably have their own copies that are worth checking. No new test is required. The current assertions, which include the saved file content and the expected prompts, should pass unchanged, and that is the proof that the move preserved behaviour.